Orders from partner ticketing web sites reach us with the customer's name, phones, address and ID number masked. When an operator saves the customer dialog for such an order, the masked placeholders overwrite the real details we hold in the order client record, and the real data is lost. Saving a masked order should keep the stored personal details. The operator's comment, fetch way and other order-level fields should still be saved as before. The behaviour needs a regression test against the real database, alongside the existing customer write-back test.

Today `TodrHDataProvider::UpdateCustomerClientInfo` always runs one update on KAV_ORDER_CLIENT_SHOW. That update sets CNAME, CADDRESS, TEL, CELLPHONE, IDENTTYPEID, IDENTCODE and COMMENT from the `TCustomerClientInfo` it is given. After that, a second update writes INVOICEHEAD and FETCHWAY on KAV_ORDER_SHOW. Nothing in that path knows whether the details came in masked. So a partner order showing something like "大麦购票" and "123" in place of the real name and phones gets those values written straight over the real row.

The fix in the provider is to let the info carry a `customerMasked` flag. When it is set, the client update touches only COMMENT, still keyed on NODECODE and ORDERCODE. IDENTTYPEID is left alone as well. The unmasked statement stays as it is. I prefer this to filtering on the field values, for example skipping fields that look like placeholders. What counts as masked depends on the partner, and guessing from content would also wrongly reject legitimate short values. The order-level update of INVOICEHEAD and FETCHWAY keeps running in both cases. The client update still has to report exactly one row, or the call returns false as before, so a masked order with no client row still fails.

In this test file I add `MaskedCustomerKeepsItsRealDetails` next to `CustomerWriteBack`. It sends order D0000003 with placeholder name, telephone and cellphone, an empty address, a comment of "周末送" and a fetch way of "1", with the masked flag set. It then reads the client row back and expects the fixture's real values: "李四", "021-1", "13700000003", "广州" and "440101". It also expects the new comment, and FETCHWAY in KAV_ORDER_SHOW to be "1". That pins both halves: what must survive and what must still change. I should check that the fixture's FillDatabase really seeds D0000003 with those values. I should also check that its existing FETCHWAY differs from "1", or the last assertion proves little.

The `RecordingPipe` class, which forwards to the real pipe, records every statement and can override ExecSQL answers, currently lives in this file's anonymous namespace. I am moving it into a shared header under `kav::orderhandler::test`, probably so another test file can use it as well. Here it then only needs a using-declaration. Its behaviour stays the same.

The server fixture is also being reshaped. The pelio server, sessions and services now live together in a `HostedServer` object that `ServerFixture` holds as `server_`. `LoginAs` becomes a free function taking a client. So `server_->ListeningPort()` no longer exists here. The two `TAsyncGetSeatInfo` constructions in `BackgroundFetchUsesItsOwnConnection` switch to `server_->Port()`. The stall test switches the same way and reaches the underlying server through `Server()`. Teardown order is unchanged in spirit: client first, then the hosted server, then the setup connection and the database.

The new test is parameterised through `TEST_P` like its neighbours, so it runs against every database backend the suite covers. One thing still needs a look: whether any caller, such as the dialog that builds `TCustomerClientInfo`, actually sets the flag for partner orders. That is outside this file. The test only proves the provider honours it.